Linking rows in the crossover column is always refused, so the only way to make a crossover cover more or fewer outputs is to pick a different type by hand. Linking N crossover rows should instead turn the crossover at that row into one of the same kind with N outputs. It should pick the first type, in the order the crossover list offers them, and do nothing if no type fits. Unlinking has a second problem: on a row that no valid item covers, it can split an unrelated item higher up. It should only ever split the item that actually covers the row.

Today `link` bails out early for column 8 because `linkColumnRefused` lists it next to the mixer and router columns. The comment explains why: a crossover is linked only through its swap. A plain link would leave a crossover without a type. That concern is real, but it doesn't mean crossovers can't be linked. It means linking them has to go through the crossover swap. A crossover's height is its output count, and every type carries one. So "link `count` rows starting here" maps naturally onto "choose a type of the same kind with `count` outputs".

I'll drop column 8 from `linkColumnRefused`, update its comment, and route column 8 in `link` to a dedicated crossover path. That path reads the item at the row, takes its template name, and asks `crossoverInfo` for its output count. If the count already matches, it returns true without touching anything. Otherwise it asks `swapOptionsForCrossover` for the types of that kind and picks the first whose outputs equal `count`, then hands off to `crossoverSwap`. It returns false if none matches. Using the swap options, rather than the raw type table, keeps the choice in the order the list offers. I expect those options are already filtered to types that fit from this row, which is why I skip the generic `rowLimit` check for this column; that filtering is worth confirming. Any throw from `itemAtPath` or `crossoverInfo`, such as an empty cell or a non-crossover, becomes false.

The unlink problem comes from how it finds the item's start. It tries `splitAt` at `row`, then `row - 1`, and so on down to 1, treating any exception as "not the start, keep going". That can't tell "this row is the middle of an item" apart from "this row holds a malformed item" or "no item reaches this row". In the last two cases it keeps climbing and splits the first item above that succeeds, which never covered the row. Catching exceptions more narrowly wouldn't fix this, because the loop has no idea of item extents at all.

Instead I'll compute the start directly. I walk the column's items from index 1 and add up `itemHeight`, stopping as soon as the running start passes `row`. Only items at or above the target are read, so junk further down never matters. A height below 1 throws `badItem`. Running out of items, or a `row` below 1, throws `noItem`. `unlink` then calls `splitAt` once at that start and turns any exception into false. The `lockAutoEQ` guard for column 6 stays in front, unchanged.

Some related work belongs in other places. A swap in column 8 with no secondary type should now choose a fitting type. Swap options should hide crossover kinds with no type that fits. `crossoverTypeTable` and `getCrossoverCode` move to the templates class so the builder no longer depends on the editor.

Tests should pin down several behaviours for crossover linking:
- Linking a crossover over a count that matches another type switches to the first such type in list order.
- A count equal to the current outputs returns true and leaves the config identical.
- A count that no type matches returns false with the config unchanged.
- An empty cell returns false.

Tests for unlink:
- Any row inside a merged item splits exactly that item.
- A row past the last item returns false and leaves the item above intact.
- A malformed item in the column makes unlink on its own row return false rather than splitting its neighbour.